Publishing a build and re-signing an existing manifest both produce the signature file the same way. Each reads the old signatures, signs, and writes the file atomically. The two copies can drift, so a fix to one could miss the other. Both paths should share one routine that behaves identically and gives identical error messages.

Right now publishBuild and resignManifest each repeat the same steps. They read whatever sits at signaturePath through readSmallFile, capped at maxSignatureFileBytes and falling back to an empty string. They pass that, the manifest text, the key and the previous manifest to signatureFileText. If that returns nothing they fail with "cannot sign the manifest with " plus the key path. Otherwise they write the result with writeFileAtomically. I'll fold this into one function declared next to signatureFileText. It returns an empty string on success, matching writeFileAtomically's error convention, so each caller shrinks to a single check that passes the error to fail.

The key path is a separate parameter because the message needs it and SigningKey probably doesn't carry it. The previous signatures stay internal, read from the path, since neither caller uses them otherwise. A missing or unreadable old file still means starting from an empty string. Tests should pin down three things. The signing-failure message must stay the same. The signature file must still be written before the manifest in the re-sign path. Earlier signature lines must still be carried forward.